When a long line goes out to the serial port while earlier bytes are still queued, the write can come back as a failure. The flush meant to hand short messages to the system promptly is hitting a full device buffer. Long lines must go out reliably, and short messages should still be flushed right away.

Right now QtSerialPort::write queues the bytes and then flushes whenever bytesToWrite() is at or below FlushLimit after the write. That check is on the total queue, not on this message. So a flush can fire while earlier pieces of a long line are still waiting. The flush then pushes those bytes into a device buffer that may be full, and Qt reports that as a failed write instead of just stalling. The existing comment already says flushing in that case stalls, but the real result is worse: an error.

I want to flush only when this write is the only thing queued and is short on its own. So I record whether bytesToWrite() was zero before writing, and I compare bytes.size() to FlushLimit instead of comparing the queue size. Short, lone messages keep the quick handoff that keeps the event loop awake for the reply. Anything queued behind other data drains through the event loop as the line takes it. A test should check three things: a short write to an empty queue flushes, a write behind pending bytes does not, and a write larger than FlushLimit does not flush even into an empty queue.